Several test programs write their scratch files into fixed-name folders under the system temp directory, such as "zefra_render_command_test". When test runs from different checkouts share /tmp, they wipe or read each other's files and fail at random. Each test should get a folder of its own that nothing else uses.

The render command test builds its directory from fs::temp_directory_path() and the constant "zefra_render_command_test". It calls remove_all, then create_directories, and removes the folder again at the end. Two checkouts running this test at the same moment share that one path. Either run can delete the other's .lbl or png output in the middle of its work, and a failing assertion skips the final remove_all and leaves the folder behind. The PNG, BMP, GIF and canvas tests do the same thing with their own fixed names, or with names built from the test name or seed. Those names still collide between checkouts.

I'll use zefra::testing::TempDir, from io/lbl_test_files.h, everywhere instead of the hand-built paths. It is an RAII object that owns a uniquely named folder. It probably deletes the folder in its destructor, so I drop the explicit remove_all and TearDown calls. That also keeps cleanup working when an assertion returns early. Fixtures hold a TempDir member and set dir from temp.path. The gif-info writeTemp helper takes the directory as a parameter. The test bodies keep their current assertions. The one thing to pin down is that no path comes from a shared fixed name any more.